Closing a document whose model was edited throws those edits away with no warning, because nothing tracks whether the model changed since the document was made or last exported. I want such a document to offer export before closing, while selections, opening or closing groups, and changes that were given up count as no edit.

Right now MAI_Doc carries no record of edits at all. DocumentChangeLock only takes the document lock or gives up, and FileCommands::exportFile returns nothing, so a close path has no way to ask "was this exported?". The one place every model change passes through is the granted DocumentChangeLock. I will mark the document there, and only when the lock is actually gained, so an aborted wait leaves no mark. Scattering a flag across every command would be the other route, but commands would forget it. Selection and group open/close take the same lock without changing anything an export keeps, so the lock needs a scope that says whether it covers the model. Only a successful export clears the mark.

The mark is written from lock holders on whatever thread they run, so I keep it in a std::atomic<bool> instead of using the document mutex. exportFile must report success so that a close prompt (Yes/No/Cancel) can refuse to close when the dialog is cancelled or the export fails. Tests should pin down that a new document is clean, that selection and refused locks leave it clean, that a granted model lock marks it, that export clears it, and that each close answer behaves correctly.